When a POST record is accepted and the server redirects to a thank-you page, that page can end up on the login page because the session ended in the meantime. The session is then taken as expired and the record is sent again. A record the server took should not count as refused, and a login page served as its direct answer still should.

In this file the client interface gives two views of where a request ended: lastPlace(), the final place after all redirections, and lastUrl(). SessionLogin::expired compares only that final place with the login place. It cannot tell a POST answered with a redirect to the login page from a POST that was taken, pointed at /thanks, and only then bounced to the login page. I am adding a virtual answerPlace() next to lastPlace(). It is spelled the same way and defaults to empty, so clients that cannot tell keep working. The forwarding wrapper has to pass it through as well. The HTTP client needs to record the first 301/302/303 Location for a POST. A 307 keeps the method, so it is not a taking, and a GET is never counted.

Tests should pin down a few chains. Thanks followed by the login page yields /thanks. A 307 followed by /thanks yields /thanks. Answering straight to the login page yields /login. A plain 200 and a GET leave the answer empty. On the session side, an answer of thanks is not expired, while an answer of the login page is.